Numeric values in script and layer files are read leniently, and bad input slips through or reads as something else. The float-vector reader converts only runs of digits, points and minus signs, so "1e3" reads as 1. Other values go through sscanf, which accepts trailing junk like "1x". A stray word ends a vector silently, and too many numbers aborts the whole program. Number parsing should accept ordinary forms, exponents included, and reject anything that is not a number. Each bad value should give a reportable error naming the offending word, so the author can fix the file.

Today parseFloatVector skips blanks, commas and an opening brace. It measures a strspn run over "0123456789.-" and sscanfs exactly that many characters. It returns at the first character outside the set, so "1e3" stops after the 1 and a word like "zz" just ends the vector without complaint. More numbers than `capacity` calls fatalError. Callers elsewhere use sscanf "%f" directly, and that accepts a number followed by anything. The declaration in this header also documents parseAlphaValue as using "%s %f %f".

I want one strict number reader. It takes an optional sign, digits with an optional point (at least one digit overall), an optional exponent that must have digits, or inf/infinity/nan. It also requires that the number be followed by a separator, a ";" comment or the line end. Having strtod do the whole job would be tempting, but it accepts hexadecimal, so I validate the shape first and only then hand strtod a copy of exactly that span. On top of it I add parseNumberValue for single-number keywords, which allows trailing blanks and a comment. parseFloatVector gains a `fault` buffer and returns distinct negative codes for a non-number word and for overflow, so the caller reports the error with its file and line instead of the program dying. Messages quote the word, truncated, in a fixed-size buffer whose size the header exports so callers can allocate it. parseAlphaValue needs the same buffer so the number reader's message can pass through.

Every caller has to change: the layer reader's color, alpha and line-width keywords, and the section start and end keywords. Tests should pin down that "5e-1" reads 0.5, that "1x", "1.2.3", "e5", "." and "1e" are rejected, that "INF" and "nan" are accepted, that a ";" comment ends a vector, and that both negative return codes come back with the right messages.